Saving a file through CFileStore::SaveReplacing writes the new contents to a named temporary file next to the target and then renames it over the original. If the process crashes or is killed while the data is being written or flushed, that temporary file stays in the folder and accumulates over time. A save that is interrupted should leave nothing behind apart from the untouched original. The replace must stay atomic and keep the old file's permissions, and file systems that cannot avoid a visible temporary file must still work as they do now.

Today the function builds `temp` as the path plus ".XXXXXX", creates it with mkstemp, copies the old permissions with fchmod, then runs WriteAll, fsync, close and rename. Each step can be made to fail through `Fails(SaveStep::...)`. On any failure it unlinks `temp`, but that cleanup never runs after a crash. The named file exists for the whole time the data is written and synced, which is the slow part, so that is where leftovers come from.

I want the file to have no name while it is being written. Opening `folder` with O_TMPFILE | O_WRONLY | O_CLOEXEC gives an anonymous inode on the same file system as the target, so the rename stays within one file system. If the process dies, the inode just goes away. Only after a successful fsync do I give it a name. I do that with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW, and not with the AT_EMPTY_PATH form, because that form usually needs extra privilege. The name is the path plus ".tmp", the pid, "-" and an attempt counter. I retry only on EEXIST, up to 100 attempts, and stop on any other errno. If no name is linked, `ok` becomes false. If the O_TMPFILE open fails, for example on a file system without support, I fall back to the existing mkstemp path and mark the file as named right away. The fchmod handling is the same for both paths.

Cleanup has to follow what actually exists. A `named` flag controls the unlink, so a failure before linking never unlinks a path that was never created, which could be someone else's file. A crash between linkat and rename can still leave a named file, but that window is now tiny. Tests should inject failures at kWrite, kFlush and kClose and check that the folder holds only the original afterwards. They should also inject a kReplace failure and check that the linked temporary is removed and the original is intact. A successful save should keep the old mode. The fallback path needs a look where O_TMPFILE is unavailable.